A TLS connection can corrupt its own output. When a read fails and has to send an alert while a write is still sending, both write to the underlying TCP or proxy stream at the same time, so their bytes can interleave. A write made of many small buffers also goes out as many tiny records instead of full ones. Bytes from the server are copied twice before they are decrypted. Callers cannot take data that has already arrived without waiting. The connection also reports nothing readable while only part of a record is held. The server's chain must still be checked against the system trust store.

Today `TlsStream` reads the stream beneath into its own `net::InputBuffer` (`in_`, sized `kReadSize`) and then probably copies those bytes into the engine. `write` hands each buffer to `engine_.send` on its own, so every buffer starts a new record. `flush` takes the engine's output and writes it to `inner_`, with nothing to stop a read's flush and a write's flush from running at once. `readable()` and `waitReadable()` only look at decrypted data and at the inner stream, and `readArrived` falls back to the base version, which returns 0.

I want one owner of the stream beneath at a time. `flush` sets a `writing_` flag and loops while the engine has output. A flush that finds the flag set returns at once and leaves its bytes to the flush already under way, which picks them up on its next pass. This is enough because a read only writes to send an alert, and after that the engine takes no more data. So a write never leaves its own records behind to a read. For that guarantee, `send` on the engine has to return a Result and refuse data once the connection has failed or closed, and `write` has to pass that refusal on. I hand `send` all the pieces together so records fill up to 2^14 bytes whatever the cut. I drop `in_` and read straight into the record layer through `room()` and `filled()`. The engine then needs `holdsInput()` so that `readable()` stays true while part of a record waits. `waitReadable` and `onReadable` should test `readable()` rather than `readyNow()`.

The override of `readArrived` loops while nothing is decrypted and `advance()` wants more bytes. Each time it pulls what the inner stream already holds into `room()`, and it stops with 0 when the inner stream has nothing. Verification moves out of the engine, so the constructor passes `verifyServerChain` in, and the header comment says the chain is still checked against the system store.

Tests should cover these cases. A read that fails during a long write must leave its alert on the wire after the write's records, never inside them. Several small buffers must go out as one record. `readable()` must report a partly arrived record. `readArrived` must return whole-record data without suspending.